The settings benchmark does not match how the program writes its settings at shut-down. Today it times one value being overwritten, again and again, in a 10 MB file of blank lines that already holds the program's sections. At shut-down, though, about 12 keys are written one after another, and each write produces a whole new synced file. In a file without the sections, the first write has to add the section and the rest add keys. The benchmark should time that whole sequence against a file that has none of the settings yet. Its budget should be the 12 writes together.

The write benchmark, BM_ProfileWriteToBlankLines, builds one BlankLineFile that ends in [SYSTEM] and [DFS] sections. It then calls WritePrivateProfileStringA for SYSTEM/Xsize with a new number on each iteration, so the file really is rewritten every time. That exercises the insert branch once and then only the replace-in-place branch, because the key is found on every iteration after the first. The file also carries over from one iteration to the next. The header comment sets the budget as 80 ms for one write, but shut-down issues 12 writes in a row, so a per-write figure says little about whether shut-down stays quick.

I want an iteration to be the shut-down sequence itself. That means the 12 keys, DeviceNo through Normalize, each written as "1" under SYSTEM, into a file that is 10 MB of blank lines with no sections at all. The first write then takes the branch that appends a new section at the end. The following ones take the branch that inserts after the section's last filled line. Every write still rewrites and syncs the full file. The file starts out ending in a newline, so the extra line ending for an unterminated last line does not come into play.

To get a fresh file on every iteration, BlankLineFile gets a choice of content. It defaults to the current content with the settings, so BM_ProfileGetFromBlankLines keeps its file as it is. The benchmark builds the blank variant with timing paused, so writing the 10 MB fixture is not counted. I considered reusing one file and deleting the keys between iterations. I am not doing that because the deletes would add their own rewrites and syncs to the measurement. The file's destructor runs at the end of the loop body, after timing has resumed, so its cleanup probably falls inside the measured time. I expect that to be small next to 12 synced 10 MB rewrites, but it is worth keeping in mind.

The header comment needs new budgets: a get stays at 30 ms at most, and the 12 writes together get 1 s at most. The benchmark gets a new name that says what it measures. What it should hold down is that the splice-based write path, which writes straight from the bytes it read, keeps the complete shut-down sequence on a large file inside that second.